The command-line runner can stop at a breakpoint, but it cannot end a run when data changes. The window's watch list can already do that. In scripts and tests I want the same thing through repeatable `--watch LOCATION` options, using the watch list's syntax.

The run should end after the instruction that changes the watched bytes, or reads them in read mode, or after a word moves through the keyboard or monitor port. It should end with its own exit status. `--json` should report the watchpoint's location, address, size, and old and new value. A port word should appear in hex, matching how monitor and keyboard words are written.

Today the usage text documents `--break` and `--max-steps` as the only ways to stop a run early. The exit statuses run from 0 for the end of the image to 8 for `abort()`. The `--json` description mentions only the breakpoint that ended the run. Watchpoints already exist for the window, and `TJsonWatchpoint` already carries Location, Address, Size, Old and New. So what is missing on the command line is the option, its exit status and its report, and the help must describe all three. I give the watchpoint exit status 9, the next free number after 8, and note that it is used for every image, not only C programs.

I have `--watch` take LOCATION exactly as the watch list takes it: `in`, `out`, `ADDRESS [SIZE] [w|r|rw]`, or a C expression over globals such as `moves`, `a[3]` or `p->next`. The help must say that expressions need IMAGE.dbg. Reusing that syntax, rather than a separate address-only form, keeps one grammar for both front ends and lets names resolve through the same debug information that `--break` uses. The option may be given more than once, like `--break`.

A port event has no old value. `TJsonWatchpoint::Text` currently prints it in decimal through `TextOf`, which does not match how monitor and keyboard words are written elsewhere. So in the null-Old case I format `New` as `0x` hex, and update the header comment's example. Read and write cases keep their current wording. The argument parsing, the run-loop hook and the JSON emission still need a look to confirm they produce exit status 9 and the listed fields.

Tests should pin down:
- exit status 9 for a write watch, a read watch with `r`, and an `out` watch;
- the JSON fields location, address, size, old and new;
- the hex text for a port word;
- that several `--watch` options can be given together.